The NTC limit-state window for strip footings leaves out the seismic combination. The footnote under the window lists "sisma" among the checks it does not make, so the designer has to work out the SLV bearing and sliding checks by hand. Users want to type the site's seismic data, the structure's behaviour factor and, for the shown foundation, the model's seismic force and each storey's use category in this window. They then want the SLV checks to appear in the factors table alongside the static ones. With that, "sisma" can come off the not-checked note.

Today the statilimite window builds, top to bottom, the choices, the soil data, the actions group, the factors table and the combinations panel. riempi() collects the NTC rows of the shown verification into `tutte`, fills `fattori`, then refreshes the actions, the combinations and the section drawing. Nothing seismic is gathered, and the label beside the buttons says sisma is not checked. The verification object apparently can already carry an optional seismic result (`v.sisma`, with `lungo` and optionally `breve`) and a liquefaction flag. The window just has no inputs for it and no rows.

I add a "Sisma" group box built by creasisma(). It sits right after the actions group in the main layout, so the seismic inputs follow the static ones. It holds ag, F0, the soil and topographic categories, q, γRd and αH for the job, then HE and one use-category combo per storey for the shown foundation. A separate mostrasisma() call in riempi(), next to mostraazioni(), keeps the fields in step with the shown foundation. It also hides the storey combos beyond the foundation's storeys. I prefer this to folding seismic fields into the actions group, because the job-wide site data would be mixed with per-foundation loads.

In riempi(), when `v.calcolata` holds and `v.sisma` is set, I append a section heading, then the spectrum rows. For each of long term and short term, skipping a missing short term, I add the seismic actions, the resistance and a sliding heading with its rows. A "lungo"/"breve" subheading is added only when both exist, so the single case stays uncluttered. If `v.liquefazione` is set I close with the liquefaction reminder text. The label text then drops "sisma"; stability, settlements, structural check and liquefaction stay listed. The header needs the new members and `<array>`, `<string>`, `<utility>`, and the help page gets a section describing the inputs and the pseudostatic method.

The test should type ag, F0, soil C and check that the note names q while q is missing. It should then type q = 1,5 and pin the verdict text, the V/Rd and H/Rd ratios and the "Sd = Se/q" row value. An αH of 4 must be refused with the range message. HE and a storey category should be stored on the shown foundation, with "A" stored as empty. The storey combo beyond the foundation's storeys must be hidden.